Every dial and digital-readout gauge file on the systems panel spells out the same boilerplate by hand. Each one writes out the full red Quartz digit string element, the static face image, and the same inert three-entry mouse list (parent, parent end, end). The copies drift apart and hide the few values that actually differ, such as position, box, character count, font weight and source variable. The wanted outcome is for each gauge, including Fuel_Consumption, to state only what is particular to it. Every gauge must still register with the host and draw exactly as before.

Today this file builds readout_string with a designated initializer. It sits at {28, 73} with a {144, 32} box, 9 characters, weight 400, source 0x27E and the readout callback. The other settings are the shared digit styling: kDigitRed on kDigitBackground, kDigitHighlight, the Quartz font, char_set 1 and centred single-line text. It also spells out a StaticImageElement over kBitmapFace, plus a MOUSERECT array holding only MOUSE_PARENT with CURSOR_NONE, MOUSE_PARENT_END and MOUSE_END. Digital_OAT and the needle dials repeat the same pattern, so I am moving it into shared helpers in engine/dial_gauge.h. That header replaces the engine_state and gauge_unit includes here.

Here I keep the legend icon as it is and build the readout with digit_readout, passing only position, box, count, weight, variable id and callback. The face becomes face_image. The mouse list comes from dial_areas() stored in a static DialAreas, because DEFINE_GAUGE needs a stable array (mouse_areas.rects), not a temporary. I am not using the full DIAL_GAUGE macro in this file, because this face carries a legend icon and a string, not needles under a bezel. The Fuel_Quantity and Torque needle gauges do use that macro.

The risk is a silent change in an element field, such as the header flags (transparency and erase), the font or the mouse list shape. The systems test no longer checks region shape itself. A test on the helpers should confirm that dial_areas yields the three entries in order and that digit_readout fills the shared styling fields. It is probably worth also checking Fuel_Consumption's readout fields against the old values.